Tests at the application level need to show what the librarian sees when another program, such as a second copy on a shared folder, holds a table file: the wait cursor, the Czech message naming the table, and no data changed. Lending, emptying the databases and restoring a backup all need this. Today the only way to hold a table file from a separate process exists privately inside one data-layer test file, so the other tests cannot use it. The small helper that adds a book is also written twice across the data tests. Both should be shared, and the existing tests should keep passing as they do now.

The table-in-use test file declares its own `Holder` in an anonymous namespace. It makes two pipes and forks. The child opens the table file with `sqlite3_open_v2`, runs the given `BEGIN IMMEDIATE` or `BEGIN EXCLUSIVE`, and touches `sqlite_master` so the lock is really taken. It then writes one byte to say it is ready and blocks reading the release pipe. When that pipe closes it rolls back and calls `_exit`. The parent records `Held()` from the ready byte. `Release()` closes the release pipe and calls `waitpid`, and it is guarded by `pid_ <= 0` so the destructor can call it again safely. Beside `Holder`, the file has an `AddBook` that appends a row and sets only `Kod`. Another data test file has its own `AddBook` that also sets `Pujceno` to "False".

The application tests for the held-table message need exactly this kind of holder. They include the lend command, emptying every table, the year roll-over and the restore window. The holder has no dependency on this test file, so the right move is to lift it unchanged into a shared test header and give it a namespace, `datatest_held`, that the app tests can refer to. I will not write a second forked holder for the app tests. Two copies of the pipe and fork handshake would drift, and the data test that checks "held elsewhere" and the app test that checks the message should hold the file in the same way. The header will be reached as "HeldTable.h" from the data tests and as "data/HeldTable.h" from the app tests, so it belongs in the data test folder. Because it is a class in a header, its member functions are implicitly inline, and including it from several test files will not cause duplicate-symbol problems.

One point matters once the holder runs inside a Qt test process. The child must do nothing except use SQLite and call `_exit`. It must not return into the test or run destructors, and it already works that way. The pipe ends that are not used are closed on both sides, so the parent's read returns when the child fails early with exit code 3 or 4. In that case `Held()` is false and each test should assert on it.

`AddBook` moves to the `data_test` namespace, probably next to `LibraryFolder`, and both data test files bring it in with a using-declaration. The two copies differ: one sets `Pujceno` to "False" and the other does not. I still need to check that the shared version suits both files. Setting `Pujceno` is probably harmless for the table-in-use tests, but that should be confirmed rather than assumed.

For tests, the existing `TableInUse` cases should pass unchanged using `datatest_held::Holder`. They check that a write gives up within seconds and names the table, and that `FilesLockedElsewhere` reports only `Knihy.DB`. The app tests should then pin down, against a held `Knihy.DB`, that each command comes back in under 6 seconds, shows the exact Czech message, leaves the tables unchanged, and works again once the holder is released.